When a presentation is compressed, the result is written out even if it ends up no smaller than the original, and it overwrites an output already sitting in the folder. A user then loses a good earlier result to a useless one and sees a "reduced from X to Y" line that means nothing. If the finished presentation is not smaller than its input, nothing should be written: an existing output must stay as it was, and no leftover working files may remain. The log should report, on its own line followed by a blank line, "▲十分な圧縮効果が得られなかったため圧縮を中止しました。" and should not claim a size change.

Today, once the presentation pass replaces a shape, the saved deck goes straight to the output name, for example a【圧縮前49KB】.pptx when file sizes are shown or a【圧縮】.pptx when they are not. With SameFilename set to 1, that overwrites whatever output is already there, and the log gets "▲ﾊﾟﾜｰﾎﾟｲﾝﾄを…KB→…". Nothing compares the saved size with the input's size, so a run can trade an earlier, smaller output for a larger one.

The size of the result is only known after saving. So I can't decide beforehand, and I can't save over the output and check afterwards, because by then the old output is gone. I plan to save somewhere to the side first, probably a temporary file in the same folder, compare its size with the input, and only then move it over the output name. If it is not smaller, I delete it. "Not smaller" means equal counts as failure too, since an output the same size as its input gains nothing. Whatever the temporary is called, it must not outlive the run on either path. The new test checks this by making sure no file in the folder starts with '~', so that is probably the naming I lean on, but the check should hold whatever name I end up choosing.

On the failure path the log must skip the "ﾊﾟﾜｰﾎﾟｲﾝﾄを" line completely and instead write "▲十分な圧縮効果が得られなかったため圧縮を中止しました。" followed by a blank line. The input file must stay untouched on both paths. The existing check that the input keeps its byte size keeps guarding that.

This has a knock-on effect on the existing tests. The fake office saves 20000 bytes plus its shapes, so a 50000-byte input is too close to the result to be sure of a win. I'm raising those inputs to 500000 bytes. The expected names and log text then become 488KB, since 500000 bytes is about 488.3 KB, in both ReplacedShapeWritesTheOutputOverTheOldOne and BareFileNameIsNamedInTheCurrentFolder. The bare-name test still has to find the output in the current folder and not at the root. Other tests that feed small decks through a replacing pass probably need the same review.

The new test uses a 20000-byte input, which the fake can never beat. It turns off ShowFileSize so the output name is the plain a【圧縮】.pptx and pre-writes "old output" there. After the run it asserts four things: the old content is still there byte for byte, the log has no "ﾊﾟﾜｰﾎﾟｲﾝﾄを", the abandon message with its trailing blank line is present, and no '~' working file is left in the folder. Like its neighbours, it skips when the engine keeps the picture, because then there is nothing to judge. Separately, an all-pictures option and its setting arrive in other parts of the project at the same time. That changes the stored settings count and the walk tests, but it doesn't affect this size rule.